When one decoder serves several recognition sessions, the word and utterance times reported after the first session are wrong. Times should always count in seconds from that session's begin(), so callers get correct ranges no matter how much audio the decoder has already seen.

Today begin() calls decoder_.startStream() and resets samplesSinceBegin_. It assumes the engine's frame numbers then restart at zero, so result() turns a frame into seconds as just frame / frameRate. The engine's frames probably keep counting from the first audio the decoder was ever given, silence dropped by voice activity detection included. If so, every session after the first reports times shifted by all the earlier audio. Trusting startStream with a recognizer-local counter can't fix that, because the offset lives in the decoder. So the decoder itself should total the samples it processes and expose secondsProcessed(), using the model's sample rate. The recognizer records that value as origin_ in begin() and subtracts it from every time. startStream and the recognizer's sampleRate_ then have no use left and go.

One edge case matters. A session's first frame can start a few samples before begin(), so a subtracted time can come out slightly negative. I clamp it at zero. An utterance with no frames is placed at secondsProcessed() minus origin_. A test should run two sessions on one decoder. It should check that the second session's word and utterance ranges start near zero, that no time is negative, and that a frameless utterance sits at the current audio position.